When copying a picture fails because the source file cannot be read partway through, the user only sees the generic "The content could not be made." That hides which file failed and why. The failure message should name the source and give the read error. The target file must still be left untouched.

Today `copyPicture` passes `writeFileAtomically` a callback that reads the source in 1 MiB chunks and returns only a bool. When that callback returns false, `writeFileAtomically` reports `file.errorString()` if the save file itself failed. Otherwise it falls back to the fixed generic text. So a source read error, such as an empty read before the end or `input.error()` being set, always ends up as that generic text. The callback cannot say what went wrong. I could check `input` again after the call, but the reason really belongs to the writer. So I give the writer type a `QString &error` out-parameter and name it `ContentWriter`.

`writeFileAtomically` should still prefer the device's own error. It uses the writer's text only when the device reports no error, and it keeps the generic fallback when that text is empty. In `copyPicture` I break out of the loop instead of returning. I succeed only if the input is at its end with no error; otherwise I set "source: errorString". The in-memory `QByteArray` overload just ignores the new parameter.

The existing failed-write test should set an error and then check that exact text. It should also keep checking that the old content survives and that no temporary file is left behind.